Right-clicking in the compact edit control does nothing today. Users expect the usual editor context menu there, as Qt's own text editors provide: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it can act, so Undo is off with no history, Cut and Delete are off with no selection, and Paste is off when the clipboard is empty. Without this menu, mouse users have no way to reach these commands.

At present the control handles the mouse press, move, release and double-click events, but it has no context menu handler. Its edit commands only run through command(id) or the keyboard. The kEditDelete case inlines its own selection removal by calling edit(m_anchor, m_caret, …) when hasSelection() is true. A Delete menu item needs a member it can bind to. So I want to pull that logic out into a public deleteSelection(), and have the command switch call it as well, which keeps the two paths identical. I'll build the menu from a small table of text, standard key, member pointer and enabled state. Enablement comes from m_buffer.canUndo()/canRedo(), from hasSelection(), and from whether the clipboard has text. Separators go before Cut and before Select All.

I also want the menu-building part split out from contextMenuEvent so a test can inspect it without popping anything up. That means a public createContextMenu() that returns a caller-owned QMenu. The event handler then sets WA_DeleteOnClose and pops it up at the event's global position. The header needs a QMenu forward declaration and the override. The test should check that the set of item labels, with mnemonics stripped, is exactly the seven commands. It should check the enabled states on a fresh buffer with a non-empty clipboard: Undo and Cut off, Paste on. Then it should trigger Select All and then Delete, expect an empty buffer, and confirm that Undo is now enabled and restores the original text.